The opening-engine tests cover direct links with credentials and resolved playlists, but nothing checks an RTSP camera that requires digest authentication. Users open such cameras by entering the stream URL plus a username and password in the open-URL dialog, and we need confidence that those credentials actually reach the camera and the stream plays. Please add coverage for a password-protected RTSP camera opened through the dialog, so that regressions in credential handling are caught.

The test class already drives the dialog end to end. It sets up a VideoOpenerController with the view state, layout state and engine, fills in the URL and credentials, calls openEnteredURL, then checks the resulting record in m_layoutState and that playsOn succeeds. What is missing is a real RTSP endpoint that challenges for credentials, so I am bringing in a local RTSP test server. Probably it needs a new helper with start options for transport, auth scheme, user and password, plus url() and failure() for diagnostics. That helper and its build wiring have to land alongside the test, and I still need to check how it launches its server process.

I use TCP transport so the test does not depend on UDP behaviour. The password is kSentinelPassword so it matches the existing credential test, and whatever that sentinel exists to catch stays covered. The test should pin down several things: exactly one record is created, its title is "live" (which is probably the server's stream path), and the stream really plays. A digest server rejects wrong or missing credentials, so playback only succeeds if the dialog's username and password reach the camera through the URL. I wrap start() in QVERIFY2 so a server that fails to launch reports its own error rather than a vague playback failure. At the end I clear the video metas so later tests start from a clean layout.